The monitor has no way to open a second window such as an About box. Its per-control interface can only set a caption or a width. So a form cannot read a label's text back, recolour it or underline it, and buttons from a design are never created. We want secondary forms, starting with an About window, to work like the main form.

Today `QtForm` builds labels, images and shapes from a `FormDesign`, but skips `ControlKind::Button` entirely. Through `FormHost` it exposes only `setCaption` and `setWidth` per control. The About form needs more than that. It probably styles a label as a link by changing its colour and underline, and it may read a caption back, perhaps to know what to open through the shell. So `FormHost` gains `caption`, `setForeColour` and `setFontUnderline`, and `QtForm` overrides them.

The overrides dispatch by `dynamic_cast`, the same way `setWidth` already does. Colour and underline apply only to `LabelControl`, and any other control is a silent no-op. `caption` reads from a label or a `QPushButton`, and returns an empty string otherwise. I also add a `shownBefore_` flag, probably so the first show can be handled differently from later ones. The new `QtForms` loader is a friend so it can reach the private state it needs.

Every `FormHost` implementation must add the three overrides, including the benchmark's null window and the test fake. The fake should start with the design's captions and journal the "ForeColor" and "FontUnderline" calls, so tests can pin down that the About form styles its link as expected.